At the start of a stage, the title above the rally line reads "GET READY" (in French "EN PLACE", in German "ACHTUNG", and so on). That reads as a countdown cue and not as a stage title. It should name the stage as a special stage, translated properly in all five languages.

Entry 299 in kGameTexts now holds "GET READY" and its four translations. The comment calls it the heading over the stage's start. That heading sits above the line about the rally, so it works as a title and should name what the player is about to drive: a timed special stage. I am keeping the id 299 and changing only the strings. Whatever draws the heading probably looks it up by that id, so a new entry would break the lookup. I use the usual rally terms in each language: "SPECIAL STAGE", "EPREUVE SPECIALE", "WERTUNGSPRUEFUNG", "TRAMO CRONOMETRADO" and "PROVA SPECIALE". They are written without accents, as the other entries are.

These strings are much longer than the old ones. I still need to check that the heading's layout centres or fits text this wide, above all the German and Spanish. The comment should say that 299 is the title above the rally word. A test should check that id 299 resolves to the new string in each language.